Today, OBJ meshes whose triangles have all three corners on one point or along one line are loaded and counted like any other triangle. Such triangles have no area and give no usable geometric normal. They should be left out while reading. The user should get one clear warning that says how many were dropped, so that a bad export is noticed and not silently rendered.

At present the reader fan-triangulates each face. When a triangle's corners give no normal, it falls back to the unit geometric normal. But if the corners coincide or are collinear, that normal does not exist either. The "Polycount" line then counts triangles that cannot be drawn. I want to filter these out once, after parsing finishes on either path: the piecewise readInPieces path and the single Parser path. I do not want a check inside each face handler. A corner may refer to a vertex whose "v" line comes later in the file, so positions are only final at the end. The pieces each count their own drops, so the counts must be summed when the pieces merge. I will keep the count as degenerateTriangles on MeshGroup. That way read() and the model-stage import can both report it. The warning is logged and shown once, with kNoteCaption, before "Polycount".

For edge cases, the test has to pin down several things. One is a triangle degenerate by index, such as "f 2 2 2". Another is one degenerate by position, because 1e-50 rounds to 0 in single precision. A third is a collinear triangle, and a fourth is a corner defined after its face line. The test should expect "2 + 4": two triangles kept and four left out. The packaged-model count check must also add the dropped triangles back in. Separately, I am wrapping the existing error messages in escapeControlBytes, because file paths can carry control bytes.